A hidden row whose ramp begins inside the part of the edge that a mended run hides and goes on past the run's end is currently not marked unsure. How far that row fell under the run cannot be told, so it should be reported as unsure. A row lying wholly just past the run should still not be flagged.

The test table in HiddenRows gives each case a start, an end and two flags, and the row named "runs on past the run" (33.0 to 45.0) expects both flags false today. The other cases show the run ending somewhere past 35.0 and before 40.0, and the unsure check seems to ask that a row fall wholly within the run's bounds. A row whose ramp starts inside the run but ends past it fails that check, even though part of it lies under the run. I want the test to treat the second flag as "unsure" whenever the ramp crosses into the hidden stretch, not only when it is contained in it.

The logic probably needs to move from a containment test to an overlap test. That is riskier near the run's far end. So I also pin a degenerate row at 37.8, which I take to lie just past the run's end, and expect it to stay not unsure. That catches an inclusive bound or an overlap that spills one step too far. The existing cases "beyond the run" and "a column short of the run" keep guarding the other sides.